The device session spells out each request's wire layout itself, as byte offsets and zero padding for the upload-settings, re-address, factory, login and password-change payloads, so that knowledge lives apart from the protocol layer. Whether a send failure came "through SendCommand" is a flag each caller passes by hand, which can drift from the real command. SendCommand also accepts any command. A failed bind reports no error number. I want the layouts defined once in the protocol code, and failure reports derived from the command itself. SendCommand should refuse anything but 99, 102 and 103, and bind failures should carry the error number.

Right now every request builder in DeviceSession lays out its own payload. SendUploadSettings makes 27 zero bytes and copies the address, mask and gateway in at offsets 6, 10 and 14. sendReaddress makes 82 bytes with the target at 0, the MAC at 6, then the address, mask and gateway at 12, 16 and 20. Login and password change copy the raw spans. sendFactory passes the MAC as it is. A private NoData array of two 0xAA bytes sits here too. All of this is protocol knowledge and belongs beside the reply decoding the protocol code already does. I'll call the protocol's encoders instead and use its shared NoData, so both directions of the wire format live in one place.

The bySendCommand flag goes through sendUnicast into transmit, and every call site picks true or false. That is how the "Errore  " versus "Errore " box title is chosen. But the title really depends only on which command failed. Commands 99, 102 and 103 are the ones SendCommand sends, and the poll that opens a download is 102. So SendFailure can compute the title from its command through a session-level predicate, and the parameter can go. I checked that the derived answer matches every current call site. Timer2's poll and requestDownload's poll passed true, and Poll is in the set. DownloadSettings, UploadSettings, Login and ChangePassword passed false and are not in it. sendBroadcast passed false, and Discovery, UploadSelectedDevice and FactorySetting are not in it either. SendCommand itself will use the same predicate to refuse anything else, returning false without sending. That closes the way to sending, say, a login with no data.

The unicast test in transmit names the three broadcast commands inline. I'll ask the protocol catalogue instead, so adding a command doesn't mean touching the session.

Login and password change need care because the secret gets copied. I'll copy the 12-byte spans into the protocol's password types. The login one is value-initialised, so anything past the copied bytes stays zero. Then I encode, wipe those intermediates at once, send, and wipe the payload as now. sendUnicast already wipes the frame.

For bind failures the link emits address, port and description. I'll route that through a private slot that adds m_link.errorNumber() and emits a single BindFailure value, in line with the other failure structs. That reading of errorNumber relies on the link still holding the bind's error when the signal arrives. It probably does, since it is a direct connection, but I still need to check DeviceLink's bind path. Elsewhere, the header drops the non-const link() and gains isBound() and boundAddress(), so the windows read the session's reports rather than reaching into the socket. Tests that called window.link() move to session().link(). The end-to-end test sends its discovery through SendDiscovery instead of building a frame by hand. Everything connected to bindFailed must take the new argument, and that still needs a look.

Tests should pin down a few things. The encoded bytes must not change: the existing poll check for 3C 23 66 02 AA AA BC 3E should still pass, and upload-settings and re-address payloads should keep their sizes and offsets. SendCommand with a non-listed command must return false, put nothing on the wire and emit no sendFailed. bySendCommand() should be true for a failed poll and false for DownloadSettings. A bind failure should reach listeners with its error number filled in.